The tests for SendInetMessage show how it handles refused, unresolved and silent servers and how it retries on errors. They never show what happens when a server sends back a damaged HTTP reply: a corrupted status line, truncated headers, a stray byte or a Content-Length that promises far more than arrives. We want a test that feeds many such damaged replies through the WinInet binding. Each one must fail cleanly or succeed with no more data than was sent, and the binding must still handle an intact reply afterwards. That way, malformed server output cannot crash the client.

The fake HttpServer in the test support code can do two things today. It can answer with a well-formed reply built from a status and a body, with a text/plain content type and an exact Content-Length. Or, when a Reply has hang set, it can read the request and say nothing. Tests build replies as brace lists, for example {200, "", true} for a hanging server. Nothing lets a test send bytes that do not follow the protocol, so the parsing path in the WinInet binding only ever sees clean input.

I will give Reply a raw field, and serve() will write it verbatim when it is non-empty. I will also add two named factories, Reply::hanging() and Reply::rawBytes(). Once Reply gains a std::string member after hang, a positional brace list like {200, "", true} becomes fragile and unclear. So I will give Reply a constructor taking status and body. That keeps {200, "late"} working, and the two existing hanging uses in this file move to Reply::hanging(). An empty raw means "not raw". A damaged reply must therefore never be empty, and the test forces an empty result to "\r\n" for that reason.

The test starts from a valid HTTP/1.0 200 reply with a 12-byte XML body. Each round applies between one and four edits: overwrite a byte, erase up to 8 bytes, insert up to 8 copies of a random byte, truncate at a position, or insert a bogus "Content-Length: 99999999" header line. It runs 120 rounds. I will seed the generator with a fixed value so failures reproduce, and read MIREL_SEED from the environment when it is set so other seeds can be explored. A simple deterministic mutator is better than something heavier. It needs no new dependency and runs as a normal gtest case.

For edge cases, an inflated Content-Length or a truncated body could make the client wait for bytes that never come. I will set receiveTimeoutMs to 500 so such rounds end in a timeout rather than stalling the suite. The server shuts the socket down after writing, which probably ends most of these reads early anyway. Random edits can also corrupt the status line or header separators, which is exactly the input being tested. Log noise from the many failures is kept down by capturing at Log::Critical.

What the test should pin down: no round crashes. When post succeeds, the response is no longer than the damaged bytes, so nothing is invented or read past the end. After all the rounds, the same binding still returns exactly the 12-byte body from the untouched reply. At least one damaged reply should still succeed, which shows the check is not trivially met by rejecting everything. That success count depends on the seed, so if other seeds turn out to yield zero successes, that assertion may need another look. The refused/silent and daemon-stop tests should behave as before with the hanging factory.